The test for finding the help page gives different results depending on the machine. When neither the executable's folder nor the prefix's share folder has the page, the outcome depends on whether this machine has /usr/share/quorvane/help.htm installed. The test should be able to check every step of the lookup order, including the system data folder as the last one, without touching real system paths. The lookup itself should work as it does today.

Right now HelpPage checks help.htm beside the executable first. After that it builds its own list of installed places, ../share/quorvane/help.htm normalised and, outside Windows, /usr/share/quorvane/help.htm, and returns the first that is a file. If none is, it returns the path beside the executable. Because that list is built inside the function, the test's "neither" case has to look at the real /usr/share path and accept either answer. So the system-folder step never gets a real test, and the result changes from one machine to another. I'll split the list out into InstalledHelpPages(executableFolder) and add a HelpPage overload that takes the candidates as a parameter. The one-argument HelpPage just passes InstalledHelpPages along, so callers keep the same behaviour. I prefer this to patching the filesystem or adding a global override, because it keeps the order logic pure. The header needs <vector>.

The table test should pass scratch-folder paths for the share and system pages. It should cover four cases: the page beside the executable wins, then the prefix's page, then the system page, and when none exists the result is the path beside, so opening it fails. A second test should check that InstalledHelpPages returns the normalised share path and, only outside Windows, the /usr/share entry after it.